Jokes that have no recording, or whose recording cannot be found, are silent in the joke viewer. This includes jokes played with the sound disc missing. When sound is on, the viewer hides the sound image for a joke with no sound file, so a listener gets nothing. We want such a joke read aloud by the system's synthetic voice when sound is on and a voice is available. The word being spoken should be highlighted. The sound image should start and stop the reading, and leaving the joke should stop it, as with a recording. This matters most for readers who rely on hearing the jokes.

At present, `frmResults::ShowRecord` decides the sound image from `gRecSoundFile` alone. If the trimmed name is empty it hides `imgSound`. Otherwise it shows the image when `gSoundOn` is `True16`. Nothing checks whether the wave file exists, and there is no speech path. So a joke without a name, a name that is not on the disc, or any joke when the disc was absent at start-up gives either no image or an image that plays nothing.

I am centring the decision in `genSounds`. `HasRecording` returns false for a blank name or a path that is not a file. `ReadsAloud` is true when sound is on, there is no recording and `sound::voice().available()`. `ShowRecord` asks `ReadsAloud` first, tells `soundSpot` through `setReadsAloud`, and shows the image. Only after that does it fall back to the old hide/show rules. I prefer this over patching the empty-name branch. That way the grid windows and the viewer share one rule, and a missing disc or a missing file is handled the same way as an empty name. The spoken text is built in one place, `JokeSpeech`: the title, a blank line, then the text. `JokeSpeechTextStart` gives the offset where the text part begins.

For the spoken word, `wordSpoken(start, length)` positions refer to that combined string. `markSpokenWord` maps a range that fits entirely inside the title onto `tTitlos`. A range at or after the text start, and within the document, is shifted onto `rText`. Anything that falls in the break is ignored. The search-word marks and the spoken mark must coexist. So I keep the search matches in members, and `applyMarks` paints both through `wordMarks::mark`. `ShowRecord` resets the spoken ranges before re-marking, so a previous joke's highlight cannot leak.

When a reading finishes, it clears the highlight and calls `soundSpot->readingEnded(iSound)`. `iSound` drops to `False16` and the image reads "Ακρόαση ανεκδότου (συνθετική φωνή)". Unlike a recording, a reading should not outlive the window, so on `Form::unloaded` I stop the speech and clear the mark. Moving with `cmdNext`/`cmdPrevious` must stop any reading before the next joke plays its own recording or starts its own reading. I still need to check that the navigation path goes through `soundSpot` so this happens. The print image in the grid windows must stop a reading as it stops a recording.

Edge cases: a name with only blanks, a name not found on the disc, and no sound drive at all. With sound off at start-up and no disc, the notice is still shown, the image stays hidden and nothing is read. If sound is then turned on, later jokes are read aloud without any wave player being opened.

The viewer test should pin down several things. The search window's reading has stopped, and the viewer reads the exact string "Ο Τοτός\n\nΗ δασκάλα ρωτάει.". `wordSpoken(2,5)` marks "Τοτός" and `(11,7)` marks "δασκάλα" with exactly one extra selection. `finished` clears the mark and resets the image name and cross. A click stops a reading that is in progress. `cmdNext` stops the reading and plays j2's wave, and `cmdPrevious` reads again. `cmdOK` stops it. A second test covers sound turned on after starting with no disc: jokes are read and `open` is never sent to the wave player.